In tables built from a column list, such as detail and report tables, the designation or name column is sized only by its contents. Short names leave it very narrow, and a narrow column reads badly and is uneven from one table to the next. Pharmacists scan product and client names first, so that column should always keep room for a name of about 24 characters. It should still grow when its contents are longer.

Today buildTable sets up the header with the last section stretching and a minimum section size of 60. fillTable then calls resizeColumnsToContents, so every column, the name column included, ends at whatever its widest cell or heading needs. The paged list kit is gaining nameColumnOf, which finds the name column from the headings with accents and case ignored, and nameColumnWidth, which gives the width for about 24 average characters. I want this table to use the same pair instead of a second rule. I don't use keepNameColumn here: it stretches the column and scrolls sideways, and it is meant for the page's own views, while these tables size their columns to their contents.

In buildTable I look up the column once from the headers and set that section to Interactive, so the user can still widen it. I store the index as a "nameColumn" property on the table, because fillTable gets the table rather than the index. After resizeColumnsToContents, fillTable raises that column to at least nameColumnWidth() and never narrows it. When nameColumnOf returns -1, the stored property is -1 and the name >= 0 guard skips the step. I need to include paged_list.h. A test should check that a table with a "Désignation" heading and short names gets that column at least nameColumnWidth() wide, that longer contents still widen it, and that a table with no name column is unchanged.